Saving currently requires the whole file contents in memory as one buffer, because the only way to get the crash-proof save (temporary file beside the target, flushed, then renamed over it) is to hand over everything at once. Some output is too large to build in memory first. I want a way to write a file in pieces while keeping exactly the same guarantees: the target is either fully replaced or left untouched, permissions and links are respected, and no stray temporary file is left after a failure or an abandoned save. The fault-injection test hook should cover this path too.

Today writeFileSafely does everything in one call. It follows links to the real target and stats it, refusing a folder and otherwise keeping its permission bits. It then makes a temporary file with mkstemp in the target's folder, named from a dot plus temporaryStem of the file name and a random suffix. It sets the mode, writes the whole buffer with writeAll, fsyncs, closes, renames over the target and fsyncs the folder. A local `fail` lambda closes the descriptor, unlinks the temporary file and builds the error text. The only input it accepts is a contiguous buffer, which is why large output can't go through it.

I'll split the sequence into a stateful writer: open creates and chmods the temporary file, write appends a piece, commit fsyncs, closes and renames, and discard closes and unlinks. The descriptor, the resolved target and the temporary path become members, and the lambda turns into a private `fail` that discards and then describes the error against m_path. I'll then rebuild writeFileSafely as open, write, commit on a local writer, so there is one code path instead of two copies of the same protocol that could drift. A callback-driven or iterator-based writeFileSafely would also avoid the buffer, but it puts the caller's control flow inside the save. An object with a destructor that discards fits callers that produce output incrementally and may bail out at any point.

The fault-injection seam is the subtle part. writeAll currently clamps against g_failAfter on its own, which would reset the budget on every piece. I'll have writeAll take an explicit `allowed` count (clamped to size with std::min, so <algorithm> goes in). The writer tracks m_written and passes the remaining budget: the limit minus what was already written, or zero once that is exhausted. That way "fails after N bytes" means N bytes of the temporary file across all pieces, matching the header comment, which I'll reword to name both entry points. m_written only advances on a successful write.

There are several edge cases. open calls discard first, so reopening a writer drops any earlier temporary file. open also resets m_written. write or commit on a writer that isn't open reports EBADF through fail instead of touching a bad descriptor. In commit I clear m_fd before close, so a failed close or rename can't cause a double close from discard or the destructor. Those two paths unlink the temporary file themselves and don't go through fail. After any failure the writer is closed, and later calls get the EBADF error. The notCreated flag stays tied to the open-phase failures (a folder target, mkstemp failing), as before.

Beyond this file, the header needs the class declaration. It is non-copyable, its destructor calls discard, it has isOpen, and it carries the members. Callers that currently assemble big buffers for writeFileSafely probably want moving over to the writer, but that still needs a look and isn't required for this step.

Tests should pin down several things. Several pieces written and committed produce their exact concatenation, and an existing file's permissions survive. A link target is replaced through the link. A writer destroyed or discarded without commit leaves the target byte-identical and no dot-prefixed temporary file in the folder. With setWriteFailureAfterBytes set to a value that falls inside the second piece, the first write succeeds and the second fails, the target stays untouched, and no temporary file remains. writeFileSafely should behave as before under the same limit.